Each benchmark source file defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is copied across every benchmark, so any fix or new setup step has to be repeated in each file. We want one shared entry point.

Right now every benchmark translation unit ends with the same main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. The benchmark that uses httplib and nlohmann::json, the compose/load one, the start one and the store one all repeat it. I plan to delete each copy and drop the QCoreApplication include where it was only there for main. The store benchmark still needs QDir, QFileInfo and QTemporaryDir, so those includes stay.

The Qt application object still has to exist before any benchmark runs, because code under test may rely on it. So I can't simply link benchmark_main. I need a single shared main source that does the same four steps, and the build probably has to link it into every benchmark target. I still need to check the build files for that. A good test is that each target still links and runs with exactly one main, and that Qt-dependent benchmarks such as the temp-dir store ones still work.